The pop-up text window is a bare label that shows whatever string it is handed, exactly as given. Symbols inside the text are not expanded. A timed message from DisplayText is handled no differently from an untimed one. On each blink the window is re-shown from a separately kept string and point. A left press that drops the selected shapes can leave their handles drawn on the window. Finishing a polygon with the right button repaints but never tells the host that the objects changed. The pop-up should show expanded, properly laid-out text, and both of these shape glitches should be fixed.

Today ShowPopupText stores the string in popupText_ and the point in popupAt_, then passes both straight to site_.ShowPopupText. DisplayText simply calls that and arms kPopupTimer. OnBlinkTimer re-shows the window from the stored copy. Nothing expands the model's symbols, nothing measures the text, and the milliseconds never reach the window's own state. I want the control to own the pop-up, so I'm replacing the loose string and point with a CPlotPopupWnd member, popup_, and routing everything through a new ShowPopup(text, x, y, milliseconds).

ShowPopupText becomes ShowPopup with 0 milliseconds, and DisplayText passes its ms through. ShowPopup first hides a window that is already shown. It then expands the symbols when a model exists and has popup_ lay the text out against the extent. For measuring it uses the site's WindowSurface when there is one, and otherwise a RecordingDC sized to the extent, so layout still works without a real window. The laid-out result goes to site_.ShowPopup. On the site interface, the default ShowPopup falls back to ShowPopupText with the joined lines and the corner point. Forwarding sites and the Qt site need overrides, and the Qt side gets its own window class. HidePopup must also clear popup_ so that Shown() stays truthful. The blink path then re-shows from popup_.Layout() instead of the removed members. I'm not moving the layout into each site, because the text should be measured once with the control's own metrics, which keeps the fallback site consistent.

There are two smaller shape fixes. In OnLButtonDown, when an overlay exists, I'll ask Overlay().Shapes().TakeStaleHandles(). This clears the flag a press sets when it dropped a selection whose handles are still painted. If it was set, I repaint, and this happens before FireSelection. In OnRButtonDown, the branch that ends a polygon already resets the mouse mode and repaints. It should also call ReportObjectChanges so the host learns the new shape exists. I should probably check that ReportObjectChanges is harmless when nothing actually changed.

Tests should cover several cases:
- DisplayText with symbols reaches the site already expanded.
- A site without its own pop-up window receives the joined lines at the pop-up's x, y.
- A blink re-show carries the same layout.
- HidePopup leaves the pop-up not shown.
- A left press that deselects shapes triggers one repaint, and a second press with no stale handles does not.
- Closing a polygon with the right button reports an object change.